The deep search still walks each candidate list one placement at a time, checking masks in bit order. It also has no quick way to tell which pieces have any list at a given anchor. We want it to test candidates in fixed-size blocks with no tail handling, to check them against the board in fill order as well as bit order, and to skip pieces that cannot start at an anchor. It is the hot loop, so this matters for speed.

Today each CandidateList carries refs and masks, with masks[k] copied from refs[k]->mask, and the arrays are cut from refStore_ and maskStore_ at exactly the source list's length. A blockwise walk over such a list would run past the end or need a scalar tail. There is also no fill-order copy of each mask, even though the search fills cells in fill order, and there is no per-anchor summary of which pieces have lists. So every piece has to be probed. I can fix the tail by reserving every list rounded up to a multiple of kCandidatePad (4) and making Refilter pad the unused slots with all-ones masks. Those collide with any board, so the block loop needs no count checks. Growing the vector once with a fixed bound covers the extra slots. I prefer this to trimming the loop at count, because it keeps the inner test branch-free.

I add a fillMasks array beside masks, backed by fillMaskStore_ and filled in Append from a new Placement::fillMask. That field is computed through ToFillOrder when placements are filed, so the Placement initializer gains a fourth field. Two uint32 tables, piecesAtFillPosition and piecesAtLowBit, get bit i set for piece i when it has a list at that anchor. Grid cells with no bit are skipped. Tests should check that padded slots are all-ones in both arrays after every Refilter and that no list's store overlaps another's. They should also check that fillMasks match ToFillOrder(mask) and that the piece bitsets agree with which lists exist.